Stores should sync with the cloud one change at a time, not only by pushing and pulling whole snapshots. The cloud announces in its health answer whether it supports the change exchanges. The local database therefore needs a new schema version to record sync state for individual changes. Existing files must still upgrade automatically. A file from a newer build must still be refused and left byte-for-byte unchanged, with a message that states the correct version numbers.

Today a store file opens at database version 5. Older files are upgraded to 5, and anything marked higher is refused with a message like "written by a newer Tallymed (database version 6); this Tallymed reads database version 5". Change-based sync needs new local state: what has been pushed and pulled, and the staged pulled changes that the store parses. That state goes into a new store unit wired into AppDatabase alongside the snapshot sync state. Because this alters the file, the schema version moves to 6 with a migration from 5. Folding it into version 5 is not an option: files already at 5 would never gain the new structure.

Bumping the current version moves every test that pins it. The refusal test in this file has to mark its "newer" file 7, because 6 is now the current version and would not count as newer. The refusal message must then say 7 and 6. The upgrade-command test and the non-ASCII-folder test should both expect user_version 6 after initialize. Other tests that pin the version need the same update: the admin "Schema version after" output, the backup manifest's schemaVersion, the permission and receipt-header upgrades, and restore-then-reopen. These should confirm that an older file reaches 6 in a single open and that the refusal path still leaves the file unchanged.